Today the table state object carries more than the state of the table. It also emits UI requests: open, close or refresh the card viewer, and select a hand row. The model and the viewer are tied together through it. These requests should come from a separate channel on the play context, so the table state holds only game state and views subscribe to requests alone.

Right now the move actions in this file announce viewer work through the table state. putTableCardInGraveyard, putHandCardInGraveyard and putHandCardOnTopOfDeck each emit table.viewerRefreshRequested when ViewMode is one that shows the affected zone: "trash"; "trash" or "fusion"; or a "ViewTop" prefix or "deck". Elsewhere the deck actions do the same for the viewer open and close requests and for handRowSelectionRequested, and CardViewer connects straight to TableState. I am moving these signals onto a dedicated requests object that TablePlay carries beside table. A free-standing callback is the other option, but since TablePlay is already threaded everywhere, play.requests is the natural route. Here the emits become emit play.requests.viewerRefreshRequested, and this file needs the table_requests header. The ViewMode checks stay exactly as they are.

Elsewhere, CardViewer has to connect to TableRequests. The deck actions switch over too, and every place that builds a TablePlay, such as the withRandom helper in the tests, gains the requests argument in the right position. The test fixture context exposes tableRequests. The spies in the tests should watch it and check that each move refreshes only in the matching view modes.